The file-system layer can say whether a name is a directory itself, but it cannot say whether files can actually be put under a name. A symbolic link or junction that points to a directory is still a valid place to write files. Code that checks a destination folder needs an answer that follows links to their target. That answer must be the same on POSIX and Windows. Windows names must keep being read as UTF-8. Other Windows sources also need to reuse the UTF-8 to UTF-16 name conversion.

Today `isDirectory` deliberately does not follow links. On POSIX it uses `lstat`. On Windows it rejects anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. That is right for its documented meaning, but wrong for "can I create a file in here". So I am adding a separate `isFolder` rather than loosening `isDirectory`, whose callers probably rely on the strict answer.

On POSIX, switching to `stat` is enough, because it resolves the whole link chain. Windows is harder. `GetFileAttributesW` reports the reparse point's own attributes, and a directory link says DIRECTORY even if its target is gone or is a file. When there is no reparse point, I trust the attributes. When there is one, I open the name with `CreateFileW`, zero access, all share modes, and `FILE_FLAG_BACKUP_SEMANTICS` so directories open. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so the open goes through to the target. Then I read the attributes with `GetFileInformationByHandle`. A dangling link fails the open and gives false. An empty wide name, meaning invalid UTF-8, also gives false. The handle must be closed on every path after a successful open.

`wideName` currently sits in the anonymous namespace. I am moving it out and declaring it in a new `io/wide_name_windows.h` so other Windows code can share it. `utf8Name` stays file-local. Alongside this, the header gains an inline `folderOfPath` helper built on `lastPathPart`, to pair with `isFolder`.

Tests should pin down several cases: a plain directory gives true, a plain file gives false, a missing name gives false, a link or junction to a directory gives true, a link to a file gives false, and a dangling link gives false. They should also check that `isDirectory` still returns false for the link.